The test of whole-header metadata quirks spells out four near-identical cases for a primer pack whose length runs over the item after it. The cases for 1, 3, 4 and 15 bytes differ only in that number and each repeats the same report text. That is noisy, and it hides why those four sizes were chosen: fewer bytes than a key, the 4 bytes of the key's prefix, and a byte short of a full key. The overrun sizes should come from one short list with that reason stated, with the same expected report and the same cases covered.

Today the cases sit in a const array of an anonymous struct whose Name is a const char*. ForEachEdit takes that array by reference, with its element type and size N as template parameters, and walks it with a range-for. Because the array is fixed when it is written, each overrun size needs its own literal entry with a hand-written name. That is why "1 byte", "3 bytes", "4 bytes" and "15 bytes" appear as separate rows that all call primerOver and all expect "Primer not an integer number of items".

To build the overrun cases in a loop, the set of cases has to grow after it is first written. I name the struct Case, hold the cases in a std::vector, and make Name a std::string so a generated name can own its text. The loop runs over {1, 3, 4, 15}, builds each name with std::to_string, and pushes back primerOver(over) with the same expected report. ForEachEdit then has to accept any range: it takes a generic const Cases& and iterates with const auto&. That still accepts the plain arrays used by other tests, because a range-for works over arrays too. The SCOPED_TRACE line concatenates std::string(w.Name) + ": " + c.Name, which works whether Name is a pointer or a string. The check lambda already takes const auto&, so it needs no change. I'd probably check that no other caller depends on the Case or N deduction.

I could instead keep the array and write each name by hand, but then the sizes would still be scattered. The loop puts them in one place, next to a comment giving why each was chosen. The names change wording, so traces read "…by 3 of its bytes". The "over the Preface after it" case with primerOver(0) stays a literal entry. The test should still cover exactly these five primer-overrun edits, each reporting the same message under -v.